Removing a selection of contacts currently means deleting them one at a time. Each delete shifts every channel's transmit contact and every RX group list member, and in some formats rewrites the contact records in the image, so large selections get slow. I want one call that deletes a set of contacts by index. It should give exactly the same file bytes and the same channel and group-list references as deleting them one by one from the last to the first. It should ignore duplicate or out-of-range indexes, never go below the format's minimum contact count, and report how many it deleted.

Today `Codeplug::deleteContact` handles a single index. It opens an `EditScope`, calls `codec_->contactLeaving`, removes the item with `contacts_.deleteAt`, and marks the edit changed. Deleting N contacts therefore means N passes over channels and RX group lists, and N calls into the codec. In the RDB family that is a shift of the records after the index. The cost grows with selection size times table size, and every call opens its own edit scope. I'll add `deleteContacts(std::vector<int>)` beside it and have it do the work in one pass.

The input is cleaned first. I drop indexes outside `[0, count)`, then sort and dedupe. If more remain than `count - minimumContacts()` allows, I truncate the sorted list, which keeps the last of the requested contacts. If nothing is left, I return 0 without opening an edit scope. From there I build a table mapping each old 1-based position to its new one, with 0 for a contact that leaves. A `positionAfter` lambda applies it. Positions of 0 or below pass through unchanged. Positions past the table drop by the number deleted, because that is what repeated single deletes would do to them.

Channels get remapped only when they are digital with a `txContact` above 0. For each RX group list, I first remove members that map to 0, walking backwards so that `removeMember` does not disturb the indexes I have yet to visit. Then I remap the rest through the same lambda, so the lists need a `remapMembers` taking a function. Removing the items themselves needs a one-pass `eraseMarked` on the container, driven by the same `leaving` vector.

The codec side is the delicate part. The default `FormatCodec::contactsLeaving` can simply call `contactLeaving` for each index from the last to the first. That is correct for codecs whose hook does not look at the table's size. `RdbCodec::contactLeaving` does look at it: it moves `count - index - 1` records. In the batch path the table still holds every contact when the hook runs, so the default loop would read a count that the real one-by-one sequence would already have reduced. RDB therefore needs its own override that reproduces the final bytes directly. I snapshot the records and copy the kept ones down in order. Each slot freed at the end, walking from the last deleted index backwards, then keeps whatever record was last in the table at that moment: the maximum of the last kept index and that leaving index. I also clamp everything to the room the image actually has.

I considered keeping a loop over `deleteContact` from the highest index and accepting the cost. But that loop is the slow behaviour I'm replacing, and it would not report a count or respect the minimum as a group. Holding byte-for-byte equality with the one-by-one result is what makes the faster path trustworthy.

The tests should run every format: Md380, Md2017, both RDB versions and D868. The fixture has eight contacts, channels transmitting to contacts 2, 5 and 8, and a group list of 2, 7 and 8. I'll delete with duplicates and out-of-range values in the request, and check the returned count, the changed flag, equal `fileBytes` against one-by-one deletion, and equal referenced names. Outside D868, the referenced names should also match the expected ones with the deleted contacts removed. D868 is exempt from that because a channel there always names a talkgroup and falls back to the first. A second test deletes everything and checks that the table stops at the format's minimum, 1 for D868 and 0 otherwise, and that the file still encodes.